Two test files each define their own fake monitored subject and fake monitoring selection, and the copies have already drifted: one records active-state updates, the other drops them. I want one shared definition of these fakes so tests stop duplicating and diverging.

Today this file defines FakeMonitoredSubject and FakeSelection in its anonymous namespace. The subject returns a settable Notifications value and appends each ActiveState it receives to a states list. The selection records every id passed to selectSubjectWithId and returns true. Another test file repeats both classes, except its subject ignores updateActiveState. Any change to the MonitoredSubject or MonitoringSelection interfaces currently means editing both copies.

I'll move one definition into a shared test header that both files include. I'll drop the local classes here. That shared subject has to keep the recording behaviour, because this file probably asserts on states. Recording is harmless for the other file, which never reads the list. The header needs the includes for the two interfaces, and it must be reachable from both test targets. That needs a check in the build setup. The check afterwards is simply that both suites compile against the single definition, and that the existing assertions on states and selected still pass.